If a screen reader or other assistive technology is running while a viewer is being constructed, the viewer can end up exposed as a plain widget instead of as a document. Its structure, text and announcements are then missing for that user. Every viewer should present its document interface regardless of when accessibility became active.

Today every THTMLViewer constructor calls InstallViewerAccessibility, which installs the ViewerInterface factory once through std::call_once and does nothing else. If accessibility is already active, something can query the viewer while it is still being built. That could be an event raised by the base QWidget constructor, or the resize call. The factory probably does not recognise the object yet, so Qt builds and caches a generic widget interface. That cached interface keeps being returned afterwards, so the TAccessibleDocument is never created for that viewer.

Installing the factory earlier would not help, because the object is not yet a viewer at that point. Instead I pass the viewer in and, at the end of the constructor, drop whatever interface was cached if it is not a TAccessibleDocument. I delete it through QAccessible::deleteAccessibleInterface with its uniqueId, so the next query goes through the factory. When accessibility is inactive, I return before querying, so nothing gets built. A null result or an existing document interface is left alone. The header comment needs to describe the new duty. A test should activate accessibility, construct a viewer, and check that querying it yields the document interface.